The rule for what counts as a valid listen address is written out twice: once in the command-line `--listen` check and once in the shared-data service constructor. The rule is a dotted IPv4 address that contains no comma. The two copies could drift apart, so the option parser might accept an address that the service then rejects, or the other way round. There should be one shared definition that both places use.

At present the `SharedDataService::Impl` constructor calls `vekx::parse_address` on the listen address and also rejects any text containing a comma. The library parser probably accepts lists of addresses, and the service can only listen on one. The `--listen` option row in the program options does the same two checks inline. I plan to add a free function `is_listen_address` in the service's namespace, declare it in the service header with a comment explaining the no-list rule, and call it from both places.

The constructor still needs the parsed `vekx::Address`, so it keeps calling `parse_address` after the predicate passes. That parses twice, which is cheap. The error messages stay as they are. While doing this, I also plan to move the help-column formatting duplicated in `usage_text` and `control_help` into `control_text::help_row`. Tests should pin down three things: a plain IPv4 address is accepted, a comma-separated list is rejected both at `--listen` and at construction, and help output is byte-identical to before, including multi-line help and names longer than the column.